The find/replace/go dialog tests switch tabs by setting the current index directly on the tab widget. That skips the path a user takes, clicking a tab. The tests should switch tabs the way a user does, so that click-driven tab handling in the dialog gets exercised.

The ShowTab test helper calls setCurrentIndex on the tab widget from dialog.Tabs(). That changes the page programmatically, so any behaviour tied to a real tab click on the tab bar is never run. Other interaction in the fixture already goes through QTest::mouseClick, for example on push buttons. Tab switching is the odd one out, and a bug in how the dialog responds to a user changing tabs could slip through.

I'll take the QTabBar from tabBar() and send a left click at the centre of tabRect(page), with no modifiers. That needs the QTabBar header. Driving a signal by hand is an alternative, but it would still not be a real click, so a mouse event is closer to what users do. One edge case: tabRect returns an invalid rect for an index that is out of range, and probably also when the bar has not been laid out yet. The dialog likely needs to be shown before the helper is called, and this still needs a check. Tests that use ShowTab should confirm that the expected page becomes current after the click.